Right now, starting the program from a folder other than its own only works because of a heuristic: if the template "org.kvl" is not in the current folder but is in the program folder, the program changes into the program folder. For an installed program that folder is the wrong place for its own files, such as "nefe.txt" and "hete.kvl". The start should instead work in the user's per-user state folder. It should create that folder when it is missing, and stop with a message when it cannot be created.

Today InProgrammOrdnerWechseln looks for "org.kvl" relative to the current folder. If it is absent there and present in the given program folder, it calls QDir::setCurrent on the program folder; otherwise it leaves the current folder alone and returns false. This ties the working folder to wherever the template happens to be. It also makes the program write its relative files next to the executable, which for an installed copy is usually not writable. The template already has a home in the data folder. So I want StartUp::Main to take a state folder, create it with mkpath, and enter it before the stale "nefe.txt" is removed. If that fails, the start is abandoned with a message, in line with the existing rule that failures before the database opens end the start. An empty state folder leaves the current folder untouched, which probably keeps the existing tests working.

Once the state folder replaces the heuristic, InProgrammOrdnerWechseln has no purpose. I delete it and its StartFromAnotherFolder test. The new StartUp test has to pin down several things. A path that cannot be created, because a file "nefe.txt" sits where a folder would go, returns 1 after the message. A good state folder becomes the current folder, the stale "nefe.txt" there is gone, and the database is still created from the data folder's template.